The emulated ESP device can lose, double or hold a store answer, but it cannot simply be slow. There is no way to test how the host's answer ordering copes when an answer comes late. This applies to a store read answer and also to the version report that answers the marker command. I want the test device to be able to send such an answer late. I also want a test that shows each read still gets its own key's value in its own window.

The existing ordering tests cover answers that come back in command order. The fakes can already lose an answer, double it, or hold it until the next session. A device that just takes longer over one answer is a different case. Its answer arrives late, and the answers to the later commands queue up behind it, so the host's windows see everything shifted in time but not in order. To model that, the fate setter needs a lateMs argument with a Late fate. There also has to be a way to make the $7001 version report late, since that report answers the marker that closes each window. The emulator then has to send a due late answer on every pass of its loop, and the network fake needs its own thread for this. Expressing it through the existing fate mechanism avoids a separate delay hook and keeps lost, doubled and late under one knob.

The test should loop over both cases, first a late store answer for key 6 and then a late version report, with 250 ms of lateness. For keys 6 to 8 it claims a Caller slot and sends the read. It then claims the marker and sends it. It waits until no window is open and no versions are owed, and then takes each key's answer. It must check that each integer matches 0x200 plus its key, so a late answer landing in the wrong window shows up as a mismatch. SCOPED_TRACE tells the two runs apart.